The code that writes undo records for patched targets has grown three near-identical ways of copying an old file into a record. The "already recorded" flag for targets named by several patch records is set separately in each caller after the record ends. Name comparison for sorting and lookup steps through characters with a separate helper. A whole old file over 4 GiB is refused only when its target is named more than once, and is otherwise streamed anyway. I want one consistent way to record an old file, the same size limit for both cases, and simpler, equivalent name matching.

Today `RestoreAddDelta` and `RestoreAddWhole` both call `NamedAgain`, which binary-searches the sorted `s_targets` and reports whether the next entry names the same target. On success, when the target is named again, each caller calls `Hold(group)` to set a bit in the `s_held` bitset. Old bytes reach the restore file three ways: `PutWholeBody` writes a `REC_WHOLEFILE` tag, a 32-bit size and the file read by offset; `EmitReverse` has its own `ReadAt` loop for insert commands; and `RestoreAddWhole`, for a target named once, reads sequentially with `ReadFile` in `s_read`-sized chunks, one insert per chunk. That last path depends on the file pointer, hence the `SetFilePointerEx` rewind after `SumOpenFile`. It also never checks `sums.size` against 32 bits, while the named-again path does.

I am folding the decision into one `RecordKind` that returns stream, whole, or held, and leaves the group in `s_group` (or `NO_GROUP`). `EndRecord` then marks `s_held[s_group]` only when the record actually counts, so no caller can forget, and a failed record leaves its group unheld for the next one. A byte per group costs `CONTAINER_MAX_RECORDS` bytes instead of an eighth of that. I accept that for plain indexing and to drop `Held`/`Hold`.

For bodies, one offset-based `PutOld` loop serves `EmitReverse` and a new `PutOldFile`. `PutOldFile` writes a single insert head covering the whole size, then the bytes, then the end mark for a stream. For a whole-file body it writes the same head with the first byte changed to `REC_WHOLEFILE`. That only holds if `PutInsertHead` always fills exactly `CMD_INSERT_HEAD_SIZE` bytes as tag plus little-endian `uint32`, laid out the way `PutU32` writes it, and if `WHOLEFILE_HEAD_SIZE` equals that. I still need to confirm all three, and that a single insert may carry a full 32-bit length without the reader capping it. Reading by offset removes the rewind. The size check now guards both kinds, so a file over 4 GiB is refused in either case rather than streamed in one and refused in the other.

For comparison, I drop the character stepping and make it byte-wise with a trail flag. A byte counts as a lead only when `IsDBCSLeadByte` says so, another byte follows, and that byte is at least 0x40. This is meant to match what `CharLength` with the ACP lead test does, so names equal before stay equal. Letters fold only outside trail bytes, and '/' folds to '\\'. Ordering can differ from the old character-code order, but sort and search share this one function, so the order stays consistent, and only equality matters for grouping. With a single index, the tail becomes a plain length comparison.

Edge cases: if `SumOpenFile` fails, `sums.size` may be unset, but `s_ok` is already 0. `PutOld` checks `s_ok`, and `Put` probably does too, so nothing lands and `EndRecord` reports `PR_NOTWRITTEN`. I should confirm `Put` ignores writes once `s_ok` is clear. A zero-length old file gives an insert of length 0, which the reader must accept.

Tests should pin down several things. Two records naming the same target with different case or slash style must be grouped, and only the first must write a whole body. A double-byte name whose trail byte is an ASCII letter must not match the case-folded variant. A failed first record must leave the group open for the second. A once-named whole target must round-trip as a stream of one insert. An oversized file must be refused whether it is named once or more.